The extract and list commands print names and paths exactly as they appear in an archive or on the command line. A name holding control characters, terminal escape sequences or broken UTF-8 can act on the terminal, or break one output line into several. Such bytes should be shown visibly escaped. Text in any script should still appear as written. Folder errors should also be clearer: today a path that exists but is not a folder, or that cannot be checked for some other reason, is reported as "no such folder". Decoder failures should include the detail they carry.

At present `RunList` writes each name straight to the output, and every error line in `RunExtract` and `ListNames` puts the entry name, the archive path or the folder path into `fmt::format` unchanged. The `CollectingNotifier` also appends the notifier's detail in parentheses as it is. Archive names can hold any byte, so a single stored name with ESC, CR or a newline can clear the screen, change the title or pass for two entries. I want one function that turns a byte string into something printable, and I will use it everywhere a name or path reaches the user.

The rule I am choosing is this. A backslash becomes a doubled backslash, so escaped output cannot be confused with a name that really contains "\x". C0 controls and DEL become \xNN. Every byte that is not part of a well-formed UTF-8 sequence becomes \xNN as well. I could escape all non-ASCII bytes, but then names in other scripts would be unreadable, so well-formed sequences are passed through unchanged.

"Well-formed" has to be strict. The rule rejects lead bytes C0, C1 and those above F4. It applies the narrower second-byte ranges after E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above 10FFFF. It requires the right number of continuation bytes before the end of the string. A cut sequence or a lone continuation byte is escaped one byte at a time, and scanning resumes at the next byte. C1 controls are a special case: they are valid UTF-8, encoded as C2 followed by 80–9F, yet some terminals act on them. So once a two-byte sequence is known to be well-formed, I check for that pair and escape both bytes. Reading the byte after the lead is in bounds there, because a nonzero sequence length means it exists.

For the folder check I split the one `stat`-or-not-directory condition. If `stat` fails, I save `errno` at once. ENOENT and ENOTDIR keep "no such folder", and any other error is worded through the existing `ErrorReason` helper. A path that exists but is not a directory gets "not a folder". When the decoder throws `CLasException`, I print its error text with `GetDetail()` appended in parentheses. Only the detail is escaped, because it usually quotes a path, while the text is our own message. The notifier uses the same formatting.

A separate problem is the early "already exists" check. It joins folder and name and asks `Exists`. For a name like "..", or one containing a slash, that points at the folder itself or at something outside it. Such a path usually exists, so the user gets a misleading "already exists" message instead of the decoder's refusal. I will run the check only when `IsPlainFileName` accepts the name. That predicate now sits in an anonymous namespace in the decoder code, so it has to be declared where this file can include it, with the same behaviour. The progress line also gets the escaped name.

Tests should pin down several things. Listing plain names, ESC sequences, tab, CR and LF, DEL, backslash, mixed CJK and emoji, a C1 CSI, a lone continuation byte, a cut sequence, an overlong slash, a surrogate and a code point beyond 10FFFF should give the exact escaped lines. A missing-entry message should escape the requested name. Both folder messages should be exact, with nothing written. Names that are not plain file names should reach the decoder's own message rather than "already exists".